The printed or PDF star chart writes its names in fixed forms, whatever language the window uses. The compass letters are always English, the constellations always Latin, and planets and legend words do not follow the sky's labels. A user running the program in German gets a chart that does not match the screen. The chart should name things the way the window's sky labels do, in the window's language, and it should respect the setting that keeps constellations in Latin.

Today the chart builder hard-codes its words. Compass() keeps a static array of the letters "S", "SE", "E" and so on. The constellation names are the record's FixedText(record.Name), which is Latin. The planet labels come straight from res::String(IDS_BODY_NAME_FIRST + i). The legend facts and AddChartLegend get no language either. BuildChart only has the doc, the size, the zoom and a text measure, so it cannot know how the window writes its names. I don't want to pull the Qt translation layer and AppSettings lookups into the chart-building code, which should stay independent of the window. So I'll give BuildChart a small virtual interface, CChartNames, with Body, CompassPoint, Constellation and Text. Its base versions keep today's wording: English planets, English compass letters and Latin constellations. It is passed by const reference with a default of {}, so existing callers and tests still compile. The builder holds it as words_ and passes it to the legend functions, which will need their signatures changed.

The printer's side overrides it with the window's names. It uses render::BodyLabel, CompassLetter and ConstellationLabel(settings, latin), which respect the Latin-names setting. Text runs through LatinText, because the chart's strings are Latin-1 apart from Text, which is UTF-8. Tests should check a German window's chart for German constellation names where German has its own, and for Latin ones when Latin is kept or German has none.